Three places in the project write a file by way of a temporary file that is then renamed into place: the quorvel-mkbom tool, the property-list writer, and the backup step that writes the file list for an archive. Each carries its own copy of this code, and the copies already differ in how they name the temporary file, how they set permissions and how they report errors. I want one shared atomic-write behaviour that all three use, so that fixes and behaviour stay consistent.

The mkbom tool has a file-local WriteAtomically. It creates a temporary next to the target with mkstemp on path plus ".XXXXXX", loops write() and retries on EINTR, then sets mode 0644 with fchmod, closes and renames. On failure it unlinks the temporary and leaves the cause in errno for the caller's strerror(errno). The backup code's version opens a fixed ".partial" name with O_EXCL and mode 0600. The property-list writer keeps the existing file's mode and otherwise uses 0644. I am moving all three to a shared WriteFileAtomically in foundation/AtomicFile that takes an explicit mode and returns an error code, zero on success.

Returning the code is better than using errno because errno can be overwritten between the failure and the fprintf. So in main I bind the result in the if, print strerror of that value, and keep the message text and the exit status of 1. The tool passes 0644 to keep its current permissions. The property-list caller passes a trailing true, which probably means "keep the existing file's mode" and needs checking in the header. With that in place, ReadWhole is the only helper left in the anonymous namespace. The mkbom tests should check that the written BOM is byte-identical to before with mode 0644, that no stray temporary remains after a failed write, and that a write into a directory that is not writable still prints the real cause.